When a TLS server is addressed by its IP address and shows a valid certificate that names only other hosts, the registration diagnosis treats it like any bad certificate. It suggests allowing invalid certificates, which is misleading. The diagnosis should say the address is missing from the certificate and suggest using the certificate's host name, or asking the admin to add the IP address.

The registration diagnosis turns the engine's failure text, port and transport into a list of hints. For a generic "SSL handshake" failure on TLS it suggests enabling 「不正な証明書を許可」 and checking that port 5061 is a TLS listener. The engine now gives two finer texts, certificateLacksAddress and addressNotCheckable, both starting with "TLS handshake failed". The diagnosis should map each to its own advice. I take the wording from the constants in engine_log_reading.h rather than copying the strings, so the tests cannot drift from what the engine emits.

The lacks-address case gets two hints. One is to switch the server address to the certificate's host name. The other is to ask the admin to put the IP address into the certificate's SAN, and that hint quotes the address from the row's account, pbx.example.jp. The not-checkable case gets only the host-name hint, because we don't know the address is missing. Since these texts also read as handshake failures, the data rows must pin the exact hint lists, with no allow-invalid-certificate advice. That also guards against the generic handshake rule matching first.